The history file's reads and writes run on the application's thread, so a slow or large SQLite file can stall the UI during sync passes and reloads. History work should happen on its own thread, with the popover's feed updated once that work finishes.

Today HistoryStore takes a reference to the application's StockExchangeStatus and keeps it in m_market. It asks that object, in append, whether the current instant falls inside a session. HistoryRecorder calls the store directly, and curveOf reads samples and the session bounds all at once on the main thread. To move the store onto a worker thread, which Core will own through a HistoryWorker, the store can no longer reach into the application's market object from another thread. So I give HistoryStore its own StockExchangeStatus, built from systemClock(), and drop the constructor parameter, making the constructor explicit.

Locking the shared calendar is the other option, but it would tie the store to objects it has no real need of. The reload then sends a lambda to the worker. That lambda gathers Loaded entries, and the DayCurve is built back on the recorder's thread using the application's market. The tests' Rig no longer needs a market. Tests should still check that append refuses instants outside a session, and that the recorder emits reloaded once the feed has been filled.